During an SSG build, the row extents of the initial k-NN graph are computed more than once. The entry-node search computes them, and then whichever link pass runs computes them again: the Tarvo link pass or MagicLink's first pass. The initial graph does not change between these steps, so the repeated work only adds time and memory churn on large builds. The extents should be worked out once per build and shared by every step that walks the initial graph. Results must stay identical, and the existing link and first-pass tests must keep exercising the same behaviour.

At present `FindEntryNode` passes `RowExtents(initial)` straight into `GreedySearch`. After that, `TarvoLink` and `MagicLinkFirstPass` each build their own `const std::vector<int> extents = RowExtents(initial)` before starting their parallel loops. `TarvoLink` also hands those extents to `BreadthFirstOrder`. All of these run against the same `*initial` from `BuildInitialGraph()` inside `SSG::Build`, and `initial` is a const `std::unique_ptr` whose graph nothing rewrites in between. So every computation after the first repeats the same result.

I want `Build` to compute the extents right after the initial graph exists and thread them through as a `const std::vector<int>&`. The affected signatures are `FindEntryNode`, `TarvoLink`, `MagicLink` and `MagicLinkFirstPass`. `MagicLink` only forwards the extents to its first pass. I could cache the extents as a member in `BuilderState` instead, but these methods are const and the extents belong only to this build's initial graph. A member would outlive the graph and could go stale on a rebuild. An explicit parameter keeps the lifetime obvious and keeps the methods pure with respect to their inputs. The include of `row_extents.h` then moves out of the link, MagicLink and entry-node files and into the build file. I'll add a comment there saying the entry search and every link-pass search walk rows up to these extents. The header comments should say the extents are the initial graph's RowExtents, so callers know what to pass. While touching `BreadthFirstOrder`, I'll hoist `extents[order[head]]` into a local before the inner loop. It's a small tidy-up and doesn't change behaviour.

The edge case is a caller passing extents that don't match the graph. That would make searches read wrong slots, so the comments need to pin down the contract. The refinement iterations in MagicLink use the link graph and `inEdges`, not the initial extents, so they stay as they are. `ReverseAdjacency::Build(initial)` is also untouched.

The tests that call `TarvoLink` and `MagicLinkFirstPass` directly need to pass `RowExtents(initial)` and include the header. Their expected rows must come out exactly as before, including the case where slots without an id anywhere in a row change nothing. Those tests already pin the behaviour down, so keeping their expectations identical is the check that the refactor changes nothing.